Several test sources for the editors, IDE dialogs and packages do not follow the project's formatting style. Some lines run well past the usual width, some short helper bodies are split over several lines when they would fit on one, and some include blocks are not in sorted order. Each time someone runs the formatter on these files, unrelated layout noise lands in their change, which makes real review harder. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. No test behaviour or expectation may change.

In this test file, the include block lists `<algorithm>` before `<QtWidgets/QWidget>`, although plain ASCII order puts the uppercase `Q` first. The one-line `Press` helper, which finds a `TButton` by name and clicks it, is spread across three lines. The `TExpected` table in the component-tree test is stacked one entry per line under a deeply indented range-for. The `Dialogs.AnswerModal` call in `NotTranslateChooser::Edit` aligns its lambda under the opening parenthesis, which pushes it past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces. That is why every formatting pass on these files rewrites them.

I want to run the project's formatter over the affected test files rather than adjust single lines by hand. That keeps the result consistent and repeatable. The same pass probably also has to cover the sibling test files: one has `clx/Grids.h` ahead of `clx/FormData.h`, and others have long `EXPECT_EQ`, `SelectRows` and `push_back` calls and long function signatures. In this file the reflow packs the nine `TExpected` entries two to a line instead of one per line. I accept that, since a formatter-clean file is the point. An exemption comment would only add a special case to maintain.

The risky parts are any reflow that could change meaning. In the `TExpected` initializer list, all nine entries must stay in the same order with the same caption, image index and parent, because the loop checks each node against them. In the `AnswerModal` lambda, only the line break may move, and the capture and `dynamic_cast<TfrmNotTranslate&>` stay as they are. Swapping `<algorithm>` and `<QtWidgets/QWidget>` should be harmless, since standard and Qt headers do not rely on each other's include order. In the other file, `clx/Grids.h` and `clx/FormData.h` are both project headers, and I still need to check that neither relies on the other coming first.

No new test is needed, because nothing the tests check changes. What has to hold is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should also leave them untouched, which shows the new layout is stable.